Cut-time parsing turns each date from the recording into a day number through QDate, so the date arithmetic depends on Qt. I want that conversion done without QDate, giving the same day for every date QDate accepts and refusing exactly the dates QDate refuses.

Today ParseCutTime checks the date with QDate::isValid(y, m, d) and then multiplies QDate(y, m, d).toJulianDay() by kSecondsPerDay before adding the time of day. The only thing it needs from QDate is "is this a real Gregorian date, and what Julian day is it". I will write a small GregorianJulianDay(y, m, d, day) and declare it in the header so it can be tested directly. It will return false for the same dates QDate rejects, and ParseCutTime keeps its other checks as they are. I'll limit it to years 1 to 9999, because QDate has no year 0 and the file has at most four-digit years. Day 1 must be at least 1. The upper day limit comes from a month table plus one day in a leap February, using the full century rule. The day number comes from the days-since-1-March-of-year-0 scheme, counted in eras of 400 years. Starting from March puts the leap day at the end of the year. January and February count as the year before, so year 1 maps to yy 0 and the division never sees a negative value. The offset is 1721120.

The test should compare against QDate itself rather than against hand-picked values. I'll walk every month from 0 to 13 and every day from 0 to 32. Years from 0 to 9999 step by 7, except that every year is checked near both ends and the step drops to 1 after each century year it lands on. The test asserts that validity matches and that the day matches whenever the date is valid. It also requires more than 500000 valid dates, so a loop that quietly skips most dates cannot pass.